On Windows the host can't talk to the handset over a COM port. Terminals and serial lines fail as unsupported, so a USB modem or serial-attached phone is unusable there. COM ports should work as the handset's port, with the same behaviour callers rely on under POSIX.

The file's header comment describes the Windows side of the system-call seam. It lists terminals among the things Windows cannot do "in this step". Those fail with the errno a POSIX system without them would give, and the Windows implementation's comment names that as ENOTTY, with the COM port to come later. Now the Windows implementation is gaining COM ports as terminals. They are opened exclusively and read and written with time-outs that make them non-blocking, and hang-up is detected through ClearCommError. So this comment has to stop calling terminals unsupported and say that on Windows the terminals are COM ports (and the console).

The remaining unsupported items keep their wording. These are unnamed files and exchanging two names, which still map to the POSIX errno so the callers' fallbacks apply unchanged.

The serial-port header needs the matching note. Tests should pin down a few things. A regular file, a folder, or NUL must be refused as a port without being written to. A COM name must be recognised from the device namespace rather than opened to look at it.